The helpers that remove a blob no unfinished job needs any more (cleanupBlob and cleanupBlobLocked) sit with staging. Other parts of the syncer that deal with verified local copies have to go through staging to reach them. The blob header also pulls in the full store header only to name the store and the job. Blob removal should belong with the rest of the blob handling, and the blob header should stay light.

Today the blob header describes the digests computed while a copy or check reads, and VerifyFile, which checks a copy against its job. To name Job it includes the whole store header. cleanupBlob takes store.BlobMutex() and calls cleanupBlobLocked. cleanupBlobLocked returns early when store.BlobNeeded(sha256) is true; otherwise it removes store.Blob(sha256) through the store's file system and ignores any failure. Both are declared and defined with staging, next to stage and sampleFingerprint, even though they only deal with blobs. I want them declared in the blob header, next to VerifyFile, and defined in the blob source file. That file then includes the store header itself. The blob header can forward-declare Store and Job and pull Error in with a using declaration instead of including store.h. That matters because the store and staging both build on blob: if the blob header stopped needing the store header, nothing would loop through it.

The bodies stay exactly as they are. The header comment should still say that failures are ignored and that the Locked form is for a caller that already holds the blob lock, as staging does. With store.h gone, the blob header needs its own <string_view> for kVerifyFailed. Anything that relied on the blob header to bring in store.h transitively probably needs its own include now, and that needs a look. Callers that reached these helpers through the staging header need to be checked too. Existing tests of blob removal should pass unchanged. A test worth having is that a blob still needed by a pending job survives the call and an unneeded one is gone.